The parameterized duration and step test suites use a name-generator lambda whose parameter name probably shadows or collides with another `info` in scope, which can warn or fail under stricter builds. The tests should build cleanly and keep exactly the same generated names.

Both INSTANTIATE_TEST_SUITE_P calls, one over DurationCase and one over StepCase, take a generic lambda whose parameter is called `info`. The lambda returns the case's `param.name` as a std::string, which gives each case a readable name like "MinusAtTopEnd". The logic is fine. The problem is probably the identifier: if something else named `info` is visible here, such as a helper, a variable or a logging symbol brought in by another header, the lambda parameter shadows it. That trips shadowing warnings and makes the code confusing to read. I still need to confirm which declaration it collides with.

The smallest fix is to rename the parameter in both lambdas to a neutral name. The body stays identical: `.param.name` is still converted to std::string. A shared named generator function would also avoid the clash, but that restructures more than needed. The check is that the suites compile without the warning and every test keeps the same name as before.